The COLLADA validation test and the exporter's texture-copy test both build textured materials by hand: one material points at an image file on disk, and another uses a small bitmap embedded in the document. The two blocks of boilerplate are nearly identical, which makes the tests long and lets them drift apart. The tests should build these fixtures from shared test support. The behaviour they check must stay exactly as it is.

In the ExportedDocument validation test, I currently build an ON_Texture whose file reference is the stone map and put it on a material called "Stone". Then I create a 2×2, 24-bit ON_Bitmap filled with 9, give it an id, add it to the bitmap table, and put a texture carrying that id on "Sign". Creating the bitmap, setting its bits and adding it to the table are each asserted on their own. The exporter test repeats the same sequence with "Oak" and "Decal" and a fill of 0x7f. I'm moving both sequences into helpers in the shared SDK test support header: one takes the document, the name and the file path, and the other takes the document, the name and the fill byte. Each returns the material index. The embedded helper returns -1 if creating the bitmap, setting its bits or adding it to the table fails.

A helper that returns the index can't use gtest's ASSERT_TRUE, so the three separate asserts become a single ASSERT_GE(signIndex, 0) in the test. A failure no longer tells me which step broke, but it still stops the test before it exports. I don't guard the file-texture index the same way; it never had a check before. This file also needs to include sdk/sdk_test_support.h. The helpers live in the sdktest namespace, which this test reaches from inside vantro::collada. The path is still passed through platform::fromUtf8. The exported document should not change, so the existing expectations on Stone and Sign stay as they are.